Every test process currently makes its own throwaway certificate authority in a temporary folder. That doesn't work for the Windows suites run under Wine. Their TLS servers run in separate Linux helper processes, and Windows only trusts the authority through the system store. All processes of one test run should share a single set of test certificates, in a folder that the person running the tests chooses.

Right now TestCertificates::Get() makes an EC P-256 authority and certificates with openssl in a temporary folder the first time it is used. It then points SSL_CERT_FILE at the authority's certificate and SSL_CERT_DIR at an empty folder so that the process trusts only that authority. This works when the client and the server are in the same process. Under Wine it breaks: the Windows test client and the Linux helper that runs Dovecot would each make their own authority, and neither would trust the other's. I'll let an environment variable name a folder. If it is set, Get() makes the certificates there, or reuses them when an earlier process already made them. I'll expose the name as TestCertificates::SharedFolderVariable so that the helper can set it from its certificates= argument and the docs don't spell the string in several places.

Edge cases: reusing a folder has to work even when a process only finds the certificates and did not make them. Two processes starting at the same moment should probably not both write into the folder, so how the making side handles that still needs checking. When the variable is unset, the behaviour should stay as it is today. Tests should check that a second process with the same folder gets the same authority file and does not make a new one.